Reading and writing Motion JPEG AVI video depends on a separate JPEG backend that is not always available. When it is missing, MJPG streams cannot be opened for frame decoding and cannot be written. MJPG should always work. Frames stored as two interlaced fields, each about half the frame's height, should come out as one full picture with the fields woven together.

Right now `AVIStreamGetFrameOpen` passes `jpeg_available()` into `describe_frame`. When no backend is present, an MJPG stream is probably refused there, and the open returns nullptr. For `FrameKind::jpeg`, `decode_one` hands the chunk to `jpeg_decode_frame` with the width, height and `out_stride`, and that treats the chunk as a single picture. The writer is gated the same way, through `AVISaveOptions` and `AVIMakeCompressedStream`. I want to drop the availability gating and the wrapper in `avi_jpeg.h`. Instead I will build on imagekit's in-memory JPEG decode and encode, which I can count on. MJPEG decoding then moves into the dib module as `decode_mjpeg(f, data, size, out)`, next to `decode_rle`. `describe_frame` loses its `have_jpeg` parameter, so this file stops including `avi_jpeg.h`.

Interlaced frames need care. A second image starts after the first image's end marker. The second field may leave out its DQT and DHT tables, so it has to borrow them from the first field. An AVI1 polarity of 2 puts the first field on the odd lines. An odd frame height gives the two fields different line counts.

The writer switches to `jpegmemoryencode` and must free the buffer with `jpegmemoryfree`.

Tests should cover: a single-picture frame; a two-field frame with an odd height and each polarity; a second field that has no tables; damaged data returning false; and MJPG streams opening and writing.